Two places that launch the program under test build a child environment with WINEDEBUG overridden, and each keeps its own near-identical copy of that logic. One copy in the state-cost measurement code hardcodes the toolhelp trace channel; the other, in the Process launcher, takes channels as a parameter. Having the same environment-block handling twice invites drift, since a fix to one could easily miss the other. I want a single shared way to produce "this process's environment with WINEDEBUG set to these channels" that both launchers use, with no change in behaviour.

Today `TracedEnvironment` in this file reads `GetEnvironmentStringsW` and copies every entry except those starting with `WINEDEBUG=`, matched case-insensitively over 10 characters. It frees the strings, appends `WINEDEBUG=trace+toolhelp` with its terminator, and ends the block with an extra null for `CreateProcessW`. `EnvironmentWith` in the Process source does exactly this, except that it builds the variable from a `channels` argument. The two differ only in that parameter, so the hardcoded one is a special case of the other.

I'm pulling the parameterised version out into its own header, `WineDebugEnvironment.h`, as `EnvironmentWithWineDebug(const wchar_t* channels)`. Both call sites will use it. `StateCosts` passes `L"trace+toolhelp"`, and `Process::Process` passes `debugChannels` when it is non-null. With that, each file loses its anonymous-namespace or static copy and no longer needs `<cwchar>`. `Process` keeps its empty vector when no channels are given, so it still inherits the parent environment in that case. I'm choosing the parameterised form because the Process launcher already needs it; a fixed-toolhelp helper would not serve it. The new source file also needs adding to the build, and that still needs a look.

The edge cases carry over unchanged. An existing `WINEDEBUG` in any letter case is dropped rather than duplicated. The block must end in a double null. A test should check that the returned block contains exactly one `WINEDEBUG=` entry, carrying the given channels, and that it ends with two null characters. It should also check that other variables come through intact, and that a parent `winedebug=` in lowercase is replaced.